The report writer tests depend on the Linux host under Wine. They call flock, setrlimit with SIGXFSZ, mount a tmpfs, reach /dev/full through the Z: drive, and run xmllint through a shell pipe. Because of this they cannot build or run on native Windows, and where xmllint is missing they fail when they should skip. I want the same checks to hold on both platforms: a held report path, a full device, a full small disk, a failure at an exact byte, and reading the report back. Where an environment cannot provide one of these conditions, the test should skip with a clear reason.

Today the test file sets up each awkward condition with raw POSIX calls. ScopedFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails at a chosen byte. AHeldReportPathIsLeftAlone opens the report with open() and takes an exclusive flock on it. FullFileSystem mounts a 4096-byte tmpfs under the test home. DeviceFull writes to "Z:\\dev\\full", which only works because Z: is the host root. RunCommand uses popen to run xmllint, with the path inside single quotes and the XPath inside double quotes. None of this exists on Windows, and the quoting breaks on a path that contains a quote.

The intent of each test does not depend on the platform, so I want the test to say what it needs and let one shared place decide how each platform provides it. That place is a tests/TestEnvironment.h under the reporttest namespace. The test asks for a write limit of kept.size() bytes (ScopedWriteLimit), a lock held by another program (OtherProgramsLock, with Held() asserted before the write), a small disk (SmallDisk, with Ready(), Why(), File() and IsEmpty()), a path on a full disk (FullDiskFile()), and an xmllint run that takes an argument list instead of a shell string (Xmllint, plus XmllintAvailable()). I considered keeping #ifdefs inside each test. I am not doing that because the same conditions are needed by the XML writer tests, which are changing in the same way, so one helper per condition is less to keep in step. The Wine side also gains F: (full) and R: (read-only) drives through scripts/wine-drives.sh, and the Win32Drives tests check those drives directly. FullDiskFile can probably rely on them.

FileLengthAtPulseView reads the report at every pulse while the writer still has it open. On Windows a plain read of a file the writer holds may be refused by the share mode, so the view switches to PeekFile. EachAssetPulsesOnceAfterItsEndTag opens its report through a PeekableFile, presumably one that allows readers. The view also holds a ScopedPeekableFiles for as long as it exists. I still need to check how the helper links the peekable file to the peek, but the test only has to state that it wants the file readable mid-write.

Edge cases need care. The byte limit must fail the write at exactly kept.size(), because FailureAtAnExactLineKeepsTheLinesBefore compares the kept lines byte for byte. Whatever replaces RLIMIT_FSIZE on Windows has to stop at the same point, and the scope must close before the result is checked, which the existing inner block already does. The lock must really be held before Write() runs, hence the ASSERT_TRUE on Held(). Without that the test would pass vacuously. A small disk that cannot be made should skip and report the reason from Why(), not a fixed tmpfs message. The xmllint tests should skip at the top when the tool is absent, so a missing tool is not read as a malformed report.

RunCommand, along with the fcntl, sys/file, sys/resource, unistd and csignal includes, has no further use here and goes away. The XML writer test file needs the same treatment: FullDiskFile, SmallDisk, and Xmllint in place of std::system. On the library side, XmlCharLength moves into the shared code-page file, and each backend only supplies Cp932PairCharacter. That way the well-formedness tests check the same rule on both backends.

The assertions themselves should not move. DeviceFull still expects a zero result, one pulse and MainPos 0. FullFileSystem still expects a zero result, an empty small disk with no partial report and no temporary file, and MainPos 600. A held path still leaves "the previous report" in place with no temp file. The Japanese sample still parses and answers each XPath query.